Aimed enemy bullets can only start at the top-left corner of the object currently being updated, `list.current`. Firing from any other point, such as a different part of a larger enemy, is not possible. Aimed shots need to be able to leave from any chosen point. Offset and speed handling should stay as it is today.

Today AddAimedBulletOffset reads the shooter from `list.current`. It aims from that object's x and y, adds the offset to the aim angle, masks the result with 0xFF, and spawns a moving object there. AddAimedBullet is the same call with offset 0. Because the origin is tied to `list.current`, a caller that wants shots to come from somewhere else has no way to ask for it. I will replace both functions with one, AddAimedBulletFrom, which takes the origin x and y explicitly. It always takes an offset and keeps kBulletSpeed as the default speed. A second overload would only add to the surface, and passing 0 is cheap.

UpdateMover's firing branch then becomes a Play::FireAt(x, y, shotType) helper. The spread shot keeps its offsets 0, 8 and -8. The normal shot keeps its Volley fan of ±12 steps, and the mover passes its own o.x and o.y. Every other caller of the old pair still needs a look. A test should check that bullets spawn at the given point and that spread and volley angles stay the same.